When a tab-separated file is imported into a table, an empty cell and a cell meant to hold the empty text cannot be told apart. A row exported with NULL and a row exported with '' come back the same. That loses data on a round trip through the results export. It also breaks the path from backup volumes to the import. The wanted behaviour: an empty cell reads as NULL by default, and the file's own empty-text marker reads as ''. A user can choose to have empty cells taken as the empty text instead. Number columns should still get NULL from an empty cell.

Today the TSV source hands an empty cell to the import as the empty string. The statement builder then writes N'' for a text column, and presumably something for a number column too. Meanwhile the results export and the backup volumes already write "<dorvan:empty>" for the empty text and leave NULL as an empty cell. The reader has to honour that same convention so the two sides agree. I'll make the source yield nullopt for an empty cell and "" for the marker. A TTsvOptions switch, emptyCellsAsEmptyText, covers users whose files come from elsewhere and simply mean "" by a blank.

The choice belongs in the source, not in Build. Build already works from optional cells, and the volume source follows the same NULL and empty-text split. Keeping the rule at the reader means every source presents cells the same way. An edge case is a number column under the empty-text option. The source will give "" there. The cell conversion in import_cells probably has to turn an empty string into NULL for numeric types rather than fail, and I still need to look at how it treats that now.

Tests should pin these down. In the statement tests, one file holds a row with a blank name and qty, and a row with the marker and 5. With the option off, the first row gives null, null. With it on, it gives N'', null. The marker row gives N'' both ways. The source tests need updating for the new NULL rendering and the extra row. They should also cover an export round trip of tricky texts.